The "turn" tool is drawn as a rhombic insert standing upright on its rounded acute corner, with the bottom of the nose as the point the program follows. Real turning programs don't hold or drive an insert like that. They turn towards the chuck (-Z) and face towards the axis with the main edge set at a 93 degree approach, and they lead with the theoretical tip where the nose's axial and radial tangents meet. As a result, simulated cuts sit in the wrong place and have the wrong shape. The insert should be drawn in that working orientation and referenced to that tip. The tool-file documentation should describe it that way too.

turningInsert currently builds a rhombus symmetric about the vertical. Both edges leave the nose at half the included angle either side of straight up. The sharp corner is lifted so that the lowest point of the nose is at (0, 0), and the outline closes with a counter-clockwise arc about (0, r). That puts the nose bottom under the programmed point and gives no clearance on either flank. An insert turning towards the chuck in that pose would rub with its trailing edge, and facing would be just as wrong. The programs we simulate lead with the tip at the nose's tangents, not the nose bottom, so every path is offset by up to the nose radius in both directions.

I will rebuild the geometry from the sharp corner outwards. The main edge runs at a 3 degree lean from the radial direction, which gives the 93 degree approach. The facing edge is the included angle further round, and both edges go towards +Z. The nose centre lies on the bisector of the two edge directions, at r / sin(angle/2) from the corner, and the tangent points lie r / tan(angle/2) along each edge. The tip sits one radius below and one radius before the centre. Subtracting that offset from every point puts the tip at the origin and the nose centre at (r, r). I considered simply rotating the old symmetric polygon, but that leaves the reference at the nose bottom. Working from the corner makes the tip offset explicit.

The outline now runs up the main edge, across the far corner at the sum of the two side vectors, down the facing edge, and closes with the nose arc. That arc turns clockwise. I expect the existing arc helper makes counter-clockwise arcs, so I will probably write the arc point out directly with the CW segment type and the centre at (r, r). For the included angles I expect, both edge directions point into +x and +y. That means nothing of the insert should lie left of or below the tip. I still need to check very wide angles, where the facing edge approaches horizontal.

The header comment for the "turn" file line needs rewording to match the new pose. The test for the turn tool should expect a clockwise nose arc centred at (0.4, 0.4) for a 0.4 radius. It should also check that the leftmost and lowest extents are not negative, so that nothing of the insert sits before its tip.